Every caller that saves a character has to check the name with nombrevalido before calling escribirpersonaje. If a future save path forgets, a character with an unusable name can still be written out. Name validation should live in one place, so that any save rejects bad names the same way.

Today mnunuevo_Click and mnuguardar_Click each wrap escribirpersonaje in a ternary. That ternary yields nullopt when nombrevalido fails, so each caller is responsible for validation. Both then show kNombreMalo on nullopt. escribirpersonaje itself only returns nullopt when a1252 fails on the name, so its own contract is weaker than what the callers actually enforce. I want escribirpersonaje to call nombrevalido first and return nullopt on failure, and the header comment should point to nombrevalido. The callers then just call it directly and keep their existing nullopt handling.

The callers keep the same message and early return, so nothing visible changes for them. Inside escribirpersonaje I'm dropping the a1252 nullopt check and dereferencing directly. That is only sound if nombrevalido already rejects everything Windows-1252 can't hold, and I need to confirm it does before relying on it. Any other callers of escribirpersonaje probably gain the check too and need a look. A test should pin down that a name failing nombrevalido, including one with a non-1252 character, yields nullopt, and that a valid name round-trips through leerpersonaje.